The bare-SQLite select benchmark is meant to be the floor for the plugin's 10,000-row select. The plugin's connection now keeps a larger page cache, and the bare connection should be configured the same way. Otherwise the floor is measured under different conditions and the comparison misleads.

BM_Select10000RowsBareSqlite opens its own sqlite3 connection without a mutex and steps through the same rows of the same file into one string. It is the baseline that BM_Select10000RowsInProcess is compared against. The plugin's open_connection now sets cache_size to -32768 alongside foreign_keys, so its connection can hold up to 32 MiB of pages and keep larger sorts in memory. The bare connection still runs with SQLite's default. If it rereads pages or spills sorts that the plugin's connection does not, the gap between the two figures mixes in cache effects rather than measuring only the JSON and plugin overhead.

I'll issue the same PRAGMA right after the open succeeds, with a comment that ties it to the plugin's connection, and update the description above the function to say the connection is set up like the plugin's. I'll keep it a plain sqlite3_exec without checking the result, because the benchmark has nothing to report if the pragma fails. The early-return path after a failed open stays as it is.